Every packet sent to a server comes out of one budget per server. A burst of remote console commands or console questions can use all of it, and then the status line's queries get refused with "Not sent". A server that is answering perfectly well then looks silent in the status line. I want the status line's polling to have a share of the budget that commands cannot use up, and commands to be limited as before. The overall count that keeps the server from blocking this computer must still hold.

Today spendPacket keeps a single deque of send times per ServerRecord. It trims the deque to the budget window with within(), and refuses once its size reaches limits.budgetPackets. It cannot tell a status poll from a command, so whichever kind sends first can starve the other. The harmful case is commands starving the poll, because a refused poll reads as silence. I give spendPacket a PacketShare argument and keep two deques, statusPollPackets and otherPackets. A status poll may have limits.statusPollPackets sends in the window. Everything else gets budgetPackets minus that. The two shares add up to the old total, so the server sees no more than before.

I prefer fixed shares over a "reserve" inside one shared deque. With fixed shares each count is independent, and the wait computed by secondsUntilBelow stays right for the caller's own share, as long as I pass it the share's limit rather than budgetPackets. One edge case: if statusPollPackets is set to budgetPackets or more, the other share would drop to zero or below. I clamp both shares with std::max(1, …) so commands can always send at least one packet. The refusal message now says it counts packets besides the status line's queries, which is true for commands. When a poll is the one refused, the wording does not quite fit, so that still needs a look.

Every caller of spendPacket must now pass a share. I still need to find them all: the query path passes StatusPoll and the console path passes Other. The benchmark also has to set statusPollPackets high enough for its round trips. A test should use up the Other share with commands, then confirm a status query still goes out. It should also confirm each share is refused at its own limit, with the right wait in the message.